The two Adobe-style picker frames each repeat the same glue code for their six RGB/HSV spin boxes. Each frame wires the red/green/blue and hue/saturation/value fields to its change handlers by hand, and it copies the colour into both field groups, or reads one group back into the colour and refreshes the other, in several places. Because the copies are duplicated, they can drift apart. I want that shared behaviour to live in the field group itself, so both frames use it in one call and keep behaving exactly as they do now.

Today TFrameAdobe2 connects each field returned by rvbFields() and tsvFields() to QSpinBox::textChanged. Each connection goes through guarded(m_messages, …) and forwards the field to SpRVBAdobeChange or SpTSLAdobeChange. paintPage, enterColour and pickAt each call writeRvb(m_couleur.RVB()) and then writeTsv(m_couleur.TSV()). SpRVBAdobeChange reads m_fields.rvb() into an RvbBytes, calls SetRVB and then writes the TSV fields. SpTSLAdobeChange does the mirror image with TsvDegrees and SetTSV. TFrameAdobe repeats the same connection loops and the same read-set-write sequences in SpGAdobeChange, its RVB/TSL handlers and updateAllFields.

The cause is simple: AdobeFields exposes raw pieces (field lists, rvb(), tsv(), writeRvb, writeTsv). Every user has to put them back together in the right order. The colour-to-fields direction and the fields-to-colour direction are the real operations, so I'll give AdobeFields those operations. The first is a show(colour) that writes both groups. The second is a pair that pulls one group into the colour and refreshes the other. I'll also add a method that makes the textChanged connections, given a receiver, the MessageBoxes and one rule per group. I prefer this over a free helper in each frame because both frames share it, and the guarded wrapping then sits in one place. The rvb() and tsv() accessors can go, since their only callers are the handlers being simplified, though I still need to check the rest of the project for other users. AdobeFields will now include the error-box header so it can use guarded.

A few details need care. The connect helper must capture each field pointer and the rule by value in the slot lambda, because the loop variables and the rule parameters go out of scope after setup. The connection context stays the frame (*this), so the slots still die with the frame. The existing takeChange / beginFieldChange guard stays at the top of each handler, so recursion suppression works as before. Writes still go through writeQuietly, which is probably what prevents the refresh of the other group from firing textChanged again. In updateAllFields the old code passed a local rvb into writeRvb. show(m_couleur) reads m_couleur.RVB() instead, which should give the same value, since that local probably came from m_couleur.RVB(); I'll confirm that. The conversions stay as they were: fieldByte for RGB, fieldNumber for hue, and a float cast for saturation and value.

Both frames change the same way. The grey field in TFrameAdobe keeps its own connection and keeps using writeQuietly for SpGAdobe, because it is not part of the six-field group.

A test should pin down three things. Setting a colour fills all six fields with the expected rounded values. Editing an RGB field updates the colour and the HSV fields without re-entering the handler. Editing an HSV field does the reverse. Any exception raised inside a handler should still reach the message boxes through guarded.